In the Layer I subband decoders, only the per-sample steps are defined inline in the headers. The allocation and scale-factor parsing steps for the mono, stereo and intensity subbands are not. The frame decoder calls these steps directly for every subband of every frame, and the calls should inline like the per-sample ones so that parsing costs no extra call overhead.

At present the headers hold inline definitions only for the per-sample steps, such as SubBand1Stereo::ParseSamples and SubBand1Mono::CountSample. The comment above them says this exists so the frame decoder's direct calls inline. ParseAllocation and ParseScaleFactors are probably defined out of line in a source file, so those direct calls cannot inline across translation units. I plan to move the bodies into the headers beside the sample steps, with the same behaviour. The stereo variant reads two 4-bit allocation codes, one per channel. It runs SetUp only for a nonzero code, then reads a 6-bit scale factor for each channel whose allocation is nonzero. It reuses ReadAllocation and SetUp from the mono base, and those also have to become inline.

The mono header needs to include the layer-1 and scale-factor tables now that SetUp and ScaleFactor are used there. I also have to delete the old out-of-line definitions so nothing is defined twice. ReadAllocation's CRC feed and its mapping of codes at or past the table size to 0 must carry over exactly. The intensity variant shares one allocation but reads two scale factors. A test should decode known Layer I mono, stereo and intensity streams and compare the output bit for bit against the current output, including CRC-protected frames.